Several test files each carry their own private copy of the same helper that lists the files left in a folder apart from the expected ones, used to catch stray temporary files. The copies can drift apart. There should be one shared definition that every test uses.

Today the write-fault test, the CLI-fault test and another test each define a file-local Litter in an anonymous namespace. Each copy calls entryList on the folder with AllEntries, NoDotAndDotDot and System, then removes every expected name. The copies are identical, so they differ only in where they live. I'm moving one copy into the shared test header that already holds ReadFile, next to it and marked inline so several translation units can include it. The header then needs QDir.

Each test file must drop its local copy, or the local one and the shared one will clash. Other helpers that are duplicated the same way, AddLine and Nearest, are also being removed from their files. Where their single shared definition now lives still needs a look. Behaviour stays the same, so the existing litter checks in the fault tests should pass unchanged.